The music player can only start and stop the song; it cannot hold it where it is or jump to a point in it. The player's pause and seek over the timeline need the song to pause, resume and move to a given time so it stays in step with the frames.

Today MusicPlayer has stop() and close() over the sound layer, and nothing else to control the channel once it plays. The player's pause and seek needs two more operations. One is pause(bool), which hands the flag to FSOUND_SetPaused as 1 or 0. The other is place_at(double seconds), which moves the song to a time. The layer's FSOUND_SetCurrentPosition takes an unsigned frame offset at the output's rate, not seconds. So I convert with FSOUND_GetOutputRate() and round to the nearest frame by adding 0.5 before the cast.

The cast needs guarding. A negative time, or one too large for an unsigned int, would be undefined. So I only call the layer when the frame count is at least 0.0 and below 4294967295.0, and otherwise do nothing. Before init the rate is 0, so every time maps to frame 0. Errors on a stopped channel are left to the layer, which flags an invalid parameter. The layer's own tests cover pausing, placing while paused, and placing past the end. A check here could pin the rounding and the negative-time no-op.